The swfprobe export code carries duplicated boilerplate. Two export form files each build their own nearly identical list of stream-sound targets. The BMP export command also goes through a pointless wrapper around an internal function. Both should be tidied so there is one implementation to maintain, with no change in output.

In this file, `ExportBmp` sits in an anonymous namespace, and `CmdExportBmp` exists only to forward to it. The indirection adds nothing. I can rename the body to `CmdExportBmp` and drop the namespace and the forwarder, keeping the same behaviour: the same `ParseId` check and the same return 2 when fewer than four positionals are given.

The bigger duplication is in two `StreamTargets` functions elsewhere. Each loops over `m_vecDictionary`, selects id 0 or sprites (kind 9) that have sound stream blocks, and names them "soundstream<id>." plus an extension. The only difference is the extension: one always uses "swf", the other calls `StreamSoundExtension`. So the shared helper goes beside `ResourceKindName` and takes a plain function pointer for the extension. A captureless lambda converts to that pointer, so the swf case stays a one-liner. Tests should check that the target ids and file names are unchanged for movies with root and sprite streams.